The tracker simulator misjudges a byte when the host changes its line speed while the line is quiet. Take a host at 9600 next to a 19200 tracker. It switches to 19200, waits, sends 'L', and switches back to 9600 right away. The simulator only looks at the host's speed when it reads bytes, so by the time it reads 'L' the speed is back at 9600 and the byte is heard wrongly. A byte should be judged at the speed in effect when it was sent. That includes a change the host made during idle time and undid straight after the byte.

Today the simulator judges the host's speed only around bytes. readInput appends incoming bytes to pending, and judgePending hands them to SpeedJudge together with the speeds seen before and after. If the host switches speed while nothing is on the line, nothing is recorded. When the next byte arrives and the host has already switched back, the judge sees the same speed on both sides and uses its old lineSpeed. So the 'L' sent at 19200 counts as sent at 9600 and is not understood.

To fix this the simulator has to watch the host's speed while the line is idle. I'll add a periodic sample, a 2 ms kHostSpeedSample folded into the wake-up deadline whenever a pty exists. Each pass through the loop then runs a followHost step. It skips the sample, and clears any pending change, when bytes are waiting in pending or when FIONREAD on the master reports unread input. Those bytes belong to readInput and the before/after speeds it records, and an idle sample must not skip over them. It also skips when the host already matches lineSpeed. Otherwise it records when the mismatch was first seen. It asks the judge to follow once kSwitchGrace has passed since then, or at once if the change is one the judge already expected. I could have hung this on readInput alone, but readInput never runs when the host sends nothing, so polling is the only way to see an idle change.

SpeedJudge needs a follow(hostSpeed, graceOver) method to match. It returns true immediately if the speeds already agree. It refuses a change that is unexplained, meaning not the expected switch, until the grace period is over. On acceptance it sets line_ and clears expect_. The grace period matters because a switch command may still be on its way, and the host may move early as part of that same switch. hostChangeSince has to be reset in appear() so that a fresh device does not inherit an old timer. A sample that reaches the grace time after the byte has started arriving is harmless, because the unread check blocks it.

Tests should cover two things. The simulator-level test has the host at 9600, an unintelligible 'X' that gets drained, a switch to 19200, a pause longer than the grace time, then 'L' and a switch back to 9600. It should show the first byte judged at 9600 and not understood, 'L' understood at 19200, and the tracker settled at 9600. It should repeat a few rounds to catch timing flukes. At unit level, follow should refuse an unexplained change before grace and accept it after, and accept a change explained by a judged 'K' at once.